Choosing history from the station currently opens nothing. It just rebuilds a fresh main window straight away, as if the user had already come back from history. Operators need a real history view of the recorded data. They also need its return action to bring them back to the main window.

Today showHistory is a placeholder. It schedules backFromHistory with a zero-delay single shot, so picking history immediately tears down and rebuilds the main window. Nothing history-related is ever shown. Because no real window exists to trigger the return, the header exposes backFromHistoryForTests so tests can simulate the "返回" action.

Now that HistoryWindow exists, I construct it with the same image_, flags_ and scale_ the other windows get, plus station_->databasePath so it reads the recorded data. I hand it health_ for link status and keep it in secondary_, as the other secondary windows probably are, so activeWindow and shutdown can find it. Its returnRequested signal connects to the existing backFromHistory, so the return path stays in one place. The test hook then has no purpose and goes away. Tests should drive the return through the window's signal instead. They should also check that the main window comes back and that shutdown leaves nothing running while history is open. I still need to check that backFromHistory disposes of secondary_ properly.